On POSIX, a file whose name is not valid UTF-8, such as "Bank" followed by the byte 0xE9 and ".txt", cannot be reached through the toolkit's file functions. A file chooser can hand back such a name. Asking its size, opening, truncating, renaming or removing it then works on a different name, so saving over the chosen file can create a second file beside it instead. Any name the system gives us should reach the disk unchanged, and the file the user picked should be the one that is asked about and replaced.

Today every POSIX file call (FileSize, OpenDescriptor, ReadWhole, Rename, Remove) turns the UTF-16 path into bytes with ToUtf8. The headless world's RefusesOpen and RefusesReplace do the same. UTF-16 holds only text, so bytes that are not well-formed UTF-8 cannot make the round trip. A name like "Bank\xE9.txt" becomes some other byte sequence on the way back, and stat or open misses the real file, or O_CREAT makes a new one. I want a reversible pair at the path edge, PathText and PathBytes. They keep well-formed UTF-8 as ordinary UTF-16 and map each byte that does not fit to a lone surrogate from U+DC80 to U+DCFF. Changing ToUtf8 itself would be wrong, because it serves ordinary text. Only paths need this escape.

The decoder has to be strict, or the round trip breaks. An overlong form like C0 AF has to become two escaped bytes. An encoded surrogate ED A0 80 has to become three escaped bytes, not a real surrogate. A truncated four-byte sequence at the end escapes byte by byte. Going the other way, a proper surrogate pair must still encode as four bytes, even when its low half happens to lie in the DC80–DCFF range, as U+10080 does. Only a lone low surrogate in that range is turned back into a raw byte. Valid text, including U+FFFD and astral characters, stays as it is.

I replace ToUtf8 with PathBytes in the posix file functions and in the headless failure checks. The GTK side probably needs its FromFilename to produce paths through PathText. The tests write files by their raw bytes and reach them through the escaped UTF-16 name. They check the size, truncate and write, and read the bytes back. Then they count the directory entries, which shows that no stray file was created. A save-flow test and a GTK test pin down the same behaviour end to end.